The helper that yields translucent white at a given opacity is written out again and again. The widget style has a private `white`, the toolbar chrome has another `white`, the runner/repo rows have a `whiteAt`, and the shared status colour code builds its secondary and tertiary labels from the same raw RGBA expression. These copies can drift apart, and each new view tends to add one more. Every place that draws a white fill, rim or handle over the dark appearance should use one shared definition. Colours on screen must stay exactly as they are.

Right now the widget style draws its indicator frame, the scroll bar groove and the scroll bar handle with a file-local `white(qreal)` in an anonymous namespace. That helper returns `QColor::fromRgbF(1, 1, 1, float(opacity))`. The toolbar chrome has its own identical `white`, and the repo/runner view has the same thing named `whiteAt`. In StatusColors, `secondaryLabel` and `tertiaryLabel` hard-code `fromRgbF(1, 1, 1, 0.55f)` and `0.5f`. Nothing is broken, but the same colour rule exists in several places, and the label colours could quietly drift away from the fills.

StatusColors is the obvious home. It already holds the shared palette, and `withOpacity` sits there too. I'll declare `white(qreal opacity)` in its header with a short comment and define it there. Then I'll make `secondaryLabel` and `tertiaryLabel` call it with 0.55 and 0.5. I could have made the label colours the base and scaled them with `withOpacity`. I don't want that, because it ties every fill to a label alpha and makes the numbers harder to read. A plain opacity-in, colour-out function keeps each call site exactly as readable as before.

In this file I'll drop the local helper, include "views/common/StatusColors.h", and call `StatusColors::white` at the three call sites. The opacities stay the same: 0.55 and 0.25 for the frame, 0.03 for the groove, 0.45 and 0.28 for the handle. The toolbar chrome and the repo rows get the same treatment, and `whiteAt` goes away. The only thing to watch is that the float conversion matches the old code, which it does, since the body is identical. A test should check that `StatusColors::white(x)` has RGB 255,255,255 and alpha equal to x. It should also check that `secondaryLabel()` and `tertiaryLabel()` still have alpha 0.55 and 0.5.